On the day report page, the figures stay on screen after the from or to date is changed. Until someone clicks "统计" again, they look as if they belong to the new range. There is also no indication of which range the table covers or when it was computed. A range whose start is after its end is not rejected here, although the search page already rejects one. The table keeps a fixed size when the window grows. The page should show only the figures of the dates above it and say which range and time they are for. It should refuse a misordered range with the same message as search, and the table should fill the window.

Right now `DayReportPage::compute` calls `computeDayReport` with whatever dates the pickers hold. If there is an error, it clears `m_report` and shows a message. Nothing reacts when a picker's date changes, so the old table stays up under new dates. The table has a fixed geometry of 600 by 470 at y 60. Column 1 is pinned at 260, so extra width does nothing. The search page builds the "开始日期 … 晚于结束日期 …，请改正日期范围" message inline.

I'll move that message into a shared `widgets::misorderedRange` beside `DatePicker`. It returns an empty string when the range is in order, so both pages show identical text. Search keeps its own `isChecked()` condition. `compute` checks the range first and returns before querying. I'll add a label above the table saying "X的统计（HH:mm:ss 统计）", with a single date when from equals to and "X至Y" otherwise. The time comes from `m_desk.clock()` so tests stay deterministic. On error the label is cleared. Both pickers' `dateChanged` signals call a `forget()` that empties the report, redraws, and says "日期已改变，请点击“统计”".

`setToday()` runs in the constructor, after the connections, and it probably fires `dateChanged`. So `forget()` must do nothing while the label is empty. Otherwise the fresh page would greet the user with the "dates changed" note. That emptiness check is cheaper than blocking signals around every programmatic set. For resizing, a `resizeEvent` override places the table at 19, 86, using width minus 38 and height minus 105, with floors of 600 and 200. The label tracks the table's width. Stretching the last section lets column 1 absorb the extra width.

The test should check the following. The page starts empty. A single-day query fills the table and the label starts with "2026年12月02日的统计". Changing the to-date empties the table and sets the prompt text. A re-query shows "2026-12-02 至 2026-12-03" in the first row and the ranged label. A from-date after the to-date produces exactly the shared message and an empty table. Enlarging the window by 300 by 200 grows the table by the same amounts.